The workflow engine keeps its own private table of interned attribute and module names, with its own interning and caching, apart from the shared name table the rest of the extension uses. I want the engine to take every name it needs from that shared table, so the names are created and managed in one place.

Today the engine builds a FluxNames struct on first use. It holds the nine safe built-in names plus True, False and None, "__builtins__", the "_loop" context key, iscoroutine, and the asyncio, builtins and ast module names. It has its own intern helper and its own module import helper. The shared Names struct already has a first-use, never-freed table for the same purpose, so the copy is redundant. I am moving the engine's names into Names instead of keeping a second cache or a new header. That covers the three modules, the asyncio functions it calls, the coroutine's result, the loop entry, the condition built-ins, and the ast parts the condition check reads.

The condition built-ins go into a fixed array of 12. That size has to equal the nine safe functions plus True, False and None, or a slot is left empty. The engine file drops FluxNames and module() and includes the shared names and stdlib headers. The table's construction code also needs the new entries filled in, which still needs a look. A test should pin down that conditions still see exactly those twelve built-ins and nothing more. It should also check that the syntax check still rejects what it did before and that runs still find the loop under the context key.